The run command's scripted sessions cannot answer dialogs that the host application opens itself, such as its row picker and date picker. When a session reaches one of these, there is no way to supply the selection, so the session stalls or depends on whatever the dialog defaults to. Scripts should be able to pre-supply the rows to pick and the date to choose, each step reporting what it queued. The report-window session test should also stop depending on one particular form name.

Today the report-window session test in RunCommandTest ends at "expect result 0". It checks step output such as the keys sent and the notify codes, and it asserts that step 13 reports the form "frmBaseGene". I want the script language to gain two commands, "pick" taking a JSON array of row values and "pickdate" taking a compact date. Each one queues an answer for the next picker dialog the host opens, rather than reacting to a dialog that is already open. That way the answer is ready before the dialog blocks. Each step should echo what it queued: "rows" as the parsed JSON array, so [0,"A-01"] comes back with its number and string mixed, and "date" as the string "20240507". I keep the date a string and do not parse it, so no leading zeros are lost. The parser and the step printer both have to learn the new commands, and the dialog hooks need to take answers off the queue. That wiring probably lives elsewhere and needs a look.

In the test I add the two lines after the result check, assert the echoed rows and date, and extend the ok loop to steps 17 and 18. I also loosen step 13. Pinning the exact form name is brittle, so I only require a non-empty "form" and a positive "width", which still shows the step reported a real window.